A QV600 unit's system-parameter list file does not get a reader made for its model. It gets the generic English or Japanese reader, which does not know the QV600 layout. The factory should return QV600-specific readers for English and Japanese, as it already does for RE500, so that QV600 parameter files import correctly.

Right now ParamFileImport::create checks only for RE500. If the language is English and the unit's getQVType() is QV_TYPE_RE500, it builds ParamFileImportRE500. Every other English case gets the base ParamFileImport, and Japanese goes to the JP readers. A QV600 unit falls through to the generic path, so its file is read as if it came from a ZI400-style unit. I'll add a qv600 flag, computed the same way as re500 with the same null check on unit. The QV600 branches come first and pick ParamFileImportQV600 for English and ParamFileImportJPQV600 for Japanese. The existing chain of language checks is the natural place for this, and it keeps the rule that any other language throws.

The header comment on create needs to mention the QV600 pair. The fuzz harness should build QV600 units covering the base, H and AT devices at several revisions. A test should check that a QV600 unit gets the QV600 reader in each language, that RE500 and ZI400 still get their existing readers, and that a null unit still gets the generic ones.